Every job runs an extra ffprobe pass over the written file's packets before that file replaces the output, which costs time. Remuxes also run without -xerror, so ffmpeg can exit 0 after a full disk cuts the trailer short, and the job then accepts a truncated file. The job should still reject cut-short files without reading them through again.

Right now check_written runs ffprobe over the finished file's packets. It checks that the audio reaches the end of the samples sent (48 kHz), within one codec frame, and for a remux it measures against the video's end when that comes first. That is a whole extra child process per job. The encoder already says most of what I need in its -progress output. "progress=end" means the file was closed, out_time tells how far the streams reach, and its error lines report a failed trailer write or a failed close. A remux without -xerror still exits 0 in exactly that case. So I am changing check_written to take the EncoderReport that finish() leaves behind, plus the file, kind and samples, and dropping the ffprobe path.

The encoder only reports what it believes it wrote. For WAV and FLAC I can also check that the header's stated length reaches the file's last byte, which catches truncation cheaply. An absent or early out_time must fail, while a remux may still stop at its video's end. The output-check test moves to the report, and the benchmark's ffprobe timing goes away. A new test should fill the disk during the trailer of an mp4 or mkv remux. It must assert that the job fails, the earlier output stays, and no leftover files remain.